Running `tessel songs --artist "" --album ""` gives a wrong answer without any warning. It should mean "songs with no artist and no album". What comes back is the store's list of songs without an artist, whether or not they have an album. The store can't answer that combination correctly, so the tool should refuse it. It should print the one-line usage error "tessel: --album needs a named --artist" and exit with status 2, as the other bad filter combinations do. The song filters (artist, album, genre, and their empty "unknown" forms) also need test coverage that pins which songs each combination returns.

In `query_songs`, when both `--artist` and `--album` are given, the first check is whether the album is the empty "unknown" value. If it is, the code calls `mp_library_store_database_get_unknown_album_songs_by_artist` at once. The check that rejects a missing artist comes only after that. So when the artist is also empty, the store gets a NULL artist. The store's listing of songs without an album, for songs without an artist, does not look at the album at all. The result is simply the songs with no artist, and the user has no sign that the album filter was dropped.

I could teach the store to handle this case, but I would rather not fake an answer here. The existing `*usage = "--album needs a named --artist"` path already says the right thing; it just runs too late. Moving the NULL-artist check ahead of the unknown-album branch sends every empty-artist-plus-album request to that usage error. Named artists keep their behaviour: an empty album goes to the unknown-album call, and a named album goes to `get_songs_by_artist_album`. I will add a short comment explaining why only a named artist is offered, so nobody swaps the order back. In `browse`, the `FreeCommon` guard that frees `common.database` and `common.config` is also being dropped. Before doing that I need to confirm that ownership of those two paths is handled elsewhere, so they are neither leaked nor freed twice.

For tests, I will add the new combination to the failures table with exit code 2 and the exact one-line message. I also want a table-driven test that runs `songs --json` and compares the ordered `file` column, one path per line, against what each filter should return. A small helper will parse the JSON array and join the `file` members. It should cover:
- a named artist alone, using one with an apostrophe to exercise quoting;
- that artist with an empty album and with a named album;
- an empty artist alone, which should return nothing given the fixture data, probably because every song has an artist;
- an empty genre;
- an album alone;
- an artist combined with a genre.

Together these pin which store call answers each combination. If later reordering routes a filter to the wrong query, the returned file lists will change and the test will catch it. The new test also has to be registered alongside the other browse tests.